The help viewer reads whatever path it is given. A huge help file gets read and laid out in full, and the window hangs while that happens. A named pipe with no writer makes the viewer wait forever, and a folder with the help file's name is not refused clearly. The help window should open at once in each case and tell the user why. A file over 16 MB should get a "too large" line naming the file. A pipe or a folder should be treated as a missing help file. In every refusal the window should list no topics, keep the contents button disabled, and show no modal dialog.

Today QtHelpViewer::recherche and sommaire seem to open the help path and read it whole before building the topic list. Nothing checks what kind of entry the path is or how big it is. A FIFO blocks the open or the read. A multi-megabyte file is read and laid out in the GUI thread. I want the checks to happen before any open. A regular file over 16 MB is refused with "Help file too large (over 16 MB):" followed by the path on its own line. Anything that is not a regular file gets the same "Help file not found:" text that a missing file gets. I would rather not open the file and then give up after reading some of it, because opening a FIFO is exactly the step that hangs. Checking the type before opening, without following the path into a read, avoids that.

The limit should be strictly greater than 16 MB, so 16 MB plus one byte is the first size refused. In the test I can make that file sparse with QFile::resize on a copy of the English help file, which keeps it cheap. The refusal has to go into the window's own text browser, not into a popup. The test checks that no modal widget is active, that aide_rubriques is empty, and that aide_sommaire is disabled, so the window must fall back to its empty state. The same guard should probably apply on every path that loads a help file, sommaire included, and that still needs a look.

The data-driven test covers three cases: "grand" (the oversized file), "tube" made with mkfifo, and "dossier" made with mkdir. Each compares the exact plain text, the reason plus a newline plus the path. The test needs sys/stat.h for mkfifo.